The pointer to the running game mode sits in the game-state global. Low-level code that only needs to know "is a game mode running, and does it bring its own screens" must therefore pull in game headers. Sky animation is one example. That pointer should be reachable from the per-frame view instead, so those layers depend only on core. Mission end, restart and savegame behaviour must stay exactly as it is.

Many places read g_game.currentGameMod today, and most ask only whether it is set or whether it has ownScreens. These include MissionFailCommand, MissionRestartCommand, the savegame save and load commands, NetworkedModeRuns, SkyAnimates, the weapon-slot and drop-weapon input and IsAllowed in the object factory. The sky code includes game_flow.h and game_state.h just for that check. I am moving the field into g_frameView, which already carries player, screenOpen and frame time. A game-layer accessor function would keep the include dependency I want gone. Keeping a copy in both places invites them to drift apart. With a single field, the compiler points me at every reader and writer. GameModsInit and GameModsFree reset the new location.

The tests for this file change with it. The fixture teardown now clears g_frameView.currentGameMod, so a mode set by one test cannot leak into the next. A stale pointer to a stack GameMod would be worse. The tests that install a local GameMod must also set it in the new place. They should still show three things. Failing while a respawn is pending changes nothing. A restart during a game mode leaves the account's savegameMark alone. Save and load are no-ops, returning 0, while a mode runs. The other test fixtures that set or reset the mode pointer need the same update.